Over USB, noise from a regulator that babbled stays queued in the adapter after it stops. It gets read off only as far as each later exchange's message goes, so it sits in front of the real replies and the link never recovers. Over COM the same fault is ridden out. After a connection reset, stale received bytes should be thrown away so the next request gets a clean answer. The babble fault case should then pass over USB as well.

Today a reset in TConnectionCycle::ResetCommon clears the reply buffer, the busy flag and the shown notices. Nothing is done about bytes still waiting in the FTDI adapter. TUsbLink reads a reply only as far as the message under way needs, so a backlog drains slowly across exchanges and each reply is misread. The fault-case table therefore leaves Babble out for USB. I'll add a discard-input operation to the USB interface. Its default does nothing, so the no-adapter link and other implementers stay untouched. ResetCommon calls it when UsbReady().

In TUsbLink, I take unitMutex_ and turn off the error box. Then I loop: query the queue status and read min(rxQueueCount, kFtBufferSize), stopping on a non-OK status, an empty queue or a failed transfer. The loop has to be bounded, because a regulator still babbling refills the queue as fast as I empty it. I cap it at 16 passes so a reset can't hang. If the device is not open, it returns at once. The test fake's override clears its pending line. The Babble case should now be listed for both links and recover over USB.